Application settings currently live in an app-only wrapper that `main` builds around its own defaults store. The caller also has to look up the monetary locale and pass it in when it registers defaults. Other parts of the program, such as the model layer, cannot reach the same settings.

We want one shared preferences object for the whole program. It should work out the user's monetary locale by itself when it registers defaults, so the default hourly-rate currency follows the environment. The hourly rate should be held as an exact decimal, not a double. The existing app-shell tests should keep proving the same behaviour.

Today `main` creates a `foundation::DefaultsStore` at the default path and wraps it in an `app::Settings`. It then calls `registerDefaults` with `foundation::Locale::current(foundation::LocaleCategory::monetary)`. The `Updater` gets that same store. The tests follow the same pattern and hand in a fixed `foundation::Locale("en_US")` or `"de_DE"`.

I'm moving to a single `model::Preferences`, reached through `model::Preferences::standard()`. Its `registerDefaults()` takes no argument and reads the monetary locale from the process environment. `main` then gets the store from `settings.store()` for the `Updater`, so there is still exactly one store.

I considered keeping a locale parameter for testability, but then every caller could disagree with the environment. I'd rather have one source of truth and make the tests set that environment instead.

The tests therefore need to control the environment around the registration. I'll set `LC_MONETARY` to `en_US.UTF-8` or `de_DE.UTF-8`. I must also clear `LC_ALL`, because when it is set it overrides `LC_MONETARY` and the test would pick up the machine's locale. The change needs to be scoped, restoring both variables afterwards, so later tests and the rest of each test don't inherit it. That is why I'll wrap only the `registerDefaults()` call in its own block with a scoped environment helper.

One more point: if the preferences object caches the locale elsewhere, the environment has to be in place at the moment of registration. This shape ensures that.

Other things have to follow. The `AppShellTest` fixture probably still holds `settings` and `defaults` as the old types and needs a look so they match `model::Preferences`. The rate setter now takes a `foundation::Decimal`, so the preferences test passes `foundation::Decimal(40)` instead of `40.0`. Any other code still including `app/settings.h` needs checking.

The tests should pin down three things. Registering under a German monetary locale stores `"€"` as `defaultProjectHourlyRateCurrency`. A second registration under `en_US` leaves the already-stored currency alone, keeps the menu icon on, and keeps timer type 0. The launch, tray, reopen and window tests should behave exactly as before under an `en_US` registration.